Every chat bubble row currently builds its time label and all of its status marks up front, even a received text that shows none of them. That wastes work on every message in long histories. The time label and marks should only exist once a row actually shows them. Rows that do show them must look and behave exactly as they do now.

Right now ConList::AddMessage fetches the bubble's time label through msg_time(). If showTime is set, it formats the stamp with FormatTimeLabel, and either way it calls SetVisible(showTime) on the label. MainWnd::LoadOlderHistory repeats the same block. Both callers assume BuildControls has already found msg_time_. Since the bubble is going to make its time label lazily, and a hidden label that was never made should stay unmade, that logic belongs inside the bubble. I'm moving it into a ShowTime(shown, stamp) method on the bubble. It will build the label only when shown is true; when shown is false it just hides an existing label. The list then only passes showTime and message->timeStamp.

Both call sites switch to ShowTime. The core/time_util.h include moves from those files into the bubble item source, where FormatTimeLabel is now used. A test should check two things. First, with showTime false, no time label gets created. Second, with showTime true, the label shows the formatted stamp and is visible, the same as before.